The shared code in the data layer still uses Portuguese names, next to English ones elsewhere. Examples are the concurrent-write helper, its header, the data module's header, the table-schema header and several module members. That makes the code hard to read for anyone who doesn't know Portuguese. The shared names should be in English, consistently, and the tabs and tests should keep working exactly as they do now.

In the cross-reference tab, GravaXRef and ApagaXRef wrap t.Post() and t.Delete() in EscreveSeInalterado, passing kChangedByAnother. If another copy of the program changed the row, the helper catches platform::ERecordChanged, shows the warning and returns false, and the tab then reloads with ReloadDSList(m, kAll). That behaviour is fine. Only the names are the problem. I'm moving the helper's files to ConcurrentWrite.h/.cpp and renaming the function to WriteIfUnchanged, with parameters write and warning, and I'm keeping its comment. The data module's header becomes TModuloDeDados.h to match the class name, which stays Portuguese for now, as do AbreBancosDeDados and the table members. This file only needs its two includes and two call sites updated.

The rename reaches other places too. RepairTab calls the same helper and reads state_.BuscaRapida, which becomes QuickSearchEnabled. The backup dialog and the tests use DiretorioBase, TerminacaoPedida, DecodificaJpeg and SetModuloDeDados, and the test fixture names such as DadosDeTeste and Modulo also move to English. Nothing should behave differently. The existing tests for changed-by-another writes and for the screenshots should still build and pass unchanged apart from the names. I also still need to grep the whole project for any leftover callers of the old names.